The vistrel and mapview code each define their own identical Rgb colour struct and their own green, yellow and red constants. The duplicated type and values can drift apart and cannot be shared between the modules. We want one colour type and one set of named colours for both.

Right now the vistrel header declares its own Rgb struct in orvane::vistrel, with kGreen, kYellow and kRed. The mapview header declares a matching Rgb in orvane::mapview, with kRgbBlack, kRgbWhite, kRgbRed, kRgbYellow and kRgbGreen. The two structs have the same fields and defaulted equality, and the shared colours have the same values. They are still distinct types, so a colour from one module cannot be handed to the other. I'm moving the struct and the kRgb* constants into a shared util/Rgb.hpp in namespace orvane, and both headers include it. I keep the kRgb* names and drop vistrel's shorter ones, because those names already describe the full set.

SecretColour and LookAfterPoll then have to use kRgbGreen, kRgbYellow and kRgbRed. Lookup from orvane::vistrel should still find orvane::Rgb. The test helper PrintTo has to move into namespace orvane so gtest can still find it by argument-dependent lookup. Any other users of vistrel's old names or of mapview::Rgb qualified by namespace probably need a look. Existing tests should keep passing with the same colour values.